The individual care form reads the exams of its episodes twice: once for all exams and again for those without a SIGTAP code. Each is a full query over the period, so the form sends more statements than it needs. The same pattern appears in other kinds of form. Each kind of form should run its main query and each look-up exactly once, whatever the number of records. The generated files must not change: SIGTAP exams still go in the solicited and evaluated lists, and the others each go in their own outrosSia block.

Today FichaAtendimentoIndividual builds two look-ups with consultaDeExames. One is kExames on its own, the exams an episode asked for or evaluated. The other is kExames with kSemCodigoSigtap appended, which keeps only rows whose codprocesus is null or empty. Both are opened in abreRegistros, and both scan FAA joined with faaproced and susprocedunif over the same period. The first is not filtered by SIGTAP code at all. escreveExamesSigtap already skips rows with an empty codprocesus. So the second query only returns a subset of rows the first one already has.

That makes the fix simple. I run kExames once and let the query mark each row. I add a computed column, semcodigosigtap, which is 1 when s.codprocesus is null or empty and 0 otherwise. I keep it in SQL so it applies exactly the condition kSemCodigoSigtap applied. The other option is to keep two queries, or to judge emptiness in C++ from texto("codprocesus"). Two queries is exactly the cost I want gone. In C++, I am not sure texto turns a null into an empty string, and the flag in SQL makes the rule explicit. escreveOutrosExames then walks exames.de(chave) and skips any row whose semcodigosigtap is not 1. escreveExamesSigtap keeps its own check for a non-empty codprocesus, which already keeps marked rows out. consultaDeExames and kSemCodigoSigtap go away, and the two members collapse into one ConsultaPorRegistro called exames. In escreveExamesSigtap I rename the local vector to linhas so it does not shadow the member.

While I am in the select, I replace fp.* and s.ehexame with the columns actually read: codprocedunif, ExameSolicitado, ExameAvaliado and codProceSus, plus the flag and the key columns. The writers ask for "exameSolicitado" in one place and "examesolicitado" in another. Column lookup on Linha is probably case-insensitive, but I should confirm that before relying on the narrower select. Nothing visible reads ehexame, but that needs a quick search to be sure.

On edge cases: the join to susprocedunif is inner, so a null codprocesus means the column itself is null, not that the row is missing. The case expression treats null and '' alike, as the old filter did. An exam that is both solicited and evaluated with no SIGTAP code still produces one outrosSia block carrying both marks. Every exam row is in both lists' candidate set, so the union is unchanged and order within an episode follows a single query.

The same change is due elsewhere. The dental form's procedures are also split into two queries with appended conditions, and they should become one query with a column that says whether the code has a primary-care code. The individual registration looks up the birth municipality with four subselects, which could shrink to two. Beyond that, Consulta::linhas deserves a clearer comment on which rows it holds. I will handle those alongside this, but this file only needs the exam merge.

A test should pin down that the number of statements a kind runs does not grow with its records. I would compare a month with records against an empty month in the demo clinic, where the count should be its main query plus each look-up once, with registrations adding one write-back per file. Existing output tests for the individual form should keep passing unchanged. That shows the SIGTAP lists and the outrosSia blocks come out as before.